Lines typed into the declaration grid are sometimes lost. After the grid opens, or after paging up or down, the first cell the user leaves is not saved even if they changed it. A line changed but not yet left is also missing when Validar runs. Choosing a code from the drop-down or clearing a line with the right-click menu has the same problem. Any line the user changed should always be saved, whether they leave it, page away or validate. Focus that only passes through a cell should still write nothing.

Right now `Cajas_LostFocus` depends on one flag, `GrabarAlSalir`. If the flag is set, it calls `GRABA_FILA` for the cell's row. If not, it writes nothing and sets the flag. The flag starts false. `MueveCelda` also sets it false when it pages, right before writing the current row and before `CargarDATOS` reloads the three visible lines. The aim is sound: focus landing on the first cell after a load should not rewrite an untouched record. The problem is that the flag can't tell "focus passed through" apart from "the user typed here". So the first cell the user edits and leaves after a load or a page is thrown away.

I want a per-row record of real edits. A `std::array<bool, 4>` indexed by visible line 1 to 3 fits, with slot 0 unused so `FilaDeCelda`'s result indexes it directly. `Cajas_Change` becomes the one place where cell text changes. It sets the row's flag only when the new text differs from the old, so a repaint or an identical value does not count as an edit. It also rejects indices outside 1 to 18 before it touches anything. `CargarDATOS` clears all the flags once the fresh lines are loaded, and `GRABA_FILA` clears its own row's flag, because that row now matches the file.

`Cajas_LostFocus` then writes when `GrabarAlSalir` is set or when the row is flagged. After that it always sets `GrabarAlSalir` true. I considered dropping `GrabarAlSalir` and relying only on the flags. But rows that were written on leave before this change could then go unwritten, so I leave that rule as it is and only add the edited-row case. The `r >= 1` guard matters because `GRABA_FILA` itself returns early for a row below 1, and I must not index with that value.

Two other paths change text without going through `Cajas_Change`. `Combos_Click` assigns the chosen code straight into `Cajas[CeldaActual].texto`. The right-click clear empties the six cells of a line directly. Both must go through `Cajas_Change` so their rows are flagged. For the clear, each cell of the line is passed in turn.

I also need a way to write every flagged visible row, which I'll call `GrabaCambiadas`. It loops rows 1 to 3 and passes each row's first cell to `GRABA_FILA`. `MueveCelda` calls it in both paging branches, after writing the current row and before `CargarDATOS` replaces the lines. Otherwise an edited row that is not the current one would be discarded. The validate button's handler must call it before totals are refreshed and the temporary file is built, so that typed text is part of the declaration. That caller is in another class and needs to be updated there.

Tests should cover these cases. Type into the first cell after opening, move away, and the line is in the data. Tab through without typing, and no write happens for that pass. Edit one line, page from another, and the edited line survives. Validate while still inside a changed cell, and the value reaches the file. Pick from the combo, or clear a line with the right button, then leave or validate, and the change is saved. Setting a cell to the text it already holds should not flag its row.